Bare CR or LF line ends in a mail body go out unchanged. Servers disagree on whether a lone CR or LF ends a line, so a "." after one can end the message early and the rest is read as commands. Every body line end should go out as CR LF, dots stuffed after.

Today both body paths in sendMail, the multipart text part and the plain body, pass jis.bytes only through dotStuff. dotStuff inserts a '.' after every LF that is followed by '.', and does nothing about lone line ends. A bare CR is never seen as a line start, so "hi\r." keeps its dot unstuffed. A bare LF gets stuffed, but it still goes out bare and is read differently from server to server. I want one rule: rewrite every lone CR, every lone LF and every CR LF pair as a single CR LF. Then dot-stuff the result, so each line start that stuffing checks is a real CR LF line start. The order matters. Stuffing first would miss dots after a bare CR that only becomes a line end later.

The edge cases are a CR LF pair, which stays one line end, CR followed by CR LF, which is two, LF followed by CR, which is also two, a trailing "\n.", and a line end right after ISO-2022-JP text. I plan to add a small crlfLines function and a bodyLines wrapper, declare both next to dotStuff, and use bodyLines at both call sites. Tests should compare the exact bytes on the wire after the headers for each case, on both the plain and the multipart path.